Closing the window while the editor has unsaved changes ends the program at once and loses the work. The same happens on SIGTERM, which SDL reports the same way. The window should instead stay open, keep a recovery copy, and ask first. Keys typed into a text entry such as the stage title also trigger game and editor actions. They should go only to the text, with Esc still counting as quit.

Right now runFrame treats any nonzero processMessage as the end: it sets app.result to STEP_QUIT and returns false, whatever state the editor is in. I want the close to go through the editor first. editorHoldsWindowClose writes the recovery copy and makes the editor ask. When it returns true, I clear the pending close with cancelWindowClose so that processMessage reports 0 again until the next close. The loop stays in the main loop and not in the editor because the quit decision lives here. If the player answers by quitting, editorFrame returns STEP_QUIT through editorQuits, so the usual path ends the program.

Input has a second problem. gatherBoundInput and gatherEditInput read raw keys even while a text input is active. Typing a title can then move the cursor or fire editor commands. While keyInputEditing reports an active entry, I zero in.held and in.edit but keep ACTION_QUIT, because Esc is no text and still has to work. The existing check for the options screen's waitingKey still runs afterwards and can still clear quit.

A test should pin down three things. The first close with edits keeps the program running and writes the copy. A second close ends it. The next editor offers the copy.